The French wording of the shell's user-facing notices is written inline at each call site: the login checks, the sign-up prompt, the login-refused reply, the startup checks and the sound setting. Texts such as the disk-access error recur, and the wording cannot be reviewed or tested without driving each code path. Every notice should live in one place, and each caller should show it unchanged.

At present, Client::submitLogin builds the "Attention !" notice about non-alphanumeric pseudo and password inline. Client::newMember concatenates the sign-up message around state_.serverHost. LoginReplies, loadStartupSettings and SoundSetting::switchOff also build their own Notice literals, and "Problème d'accès au disque dur." appears three times in startup alone. I am collecting these into one shared shell header of small functions, each returning a Notice. Functions fit better than constants because two of the messages embed the server host, so signUpNotice and accountUnknownNotice take it as a parameter. A single header also lets tests compare against the same functions rather than retyping the French.

In this file I only include the new header and swap the two literals for calls. The early return and the clearing of the login texts stay as they are, and so does the browser opening after the sign-up notice. The texts, including the \r\n breaks and the host concatenation, must carry over unchanged. The sound-setting notice also keeps Notice::Icon::None. A test should check that each path notifies exactly the notice the shared function returns.